When a user print form is deleted, documents that still store its number keep trying to print with it. For stored-form printing (variants D and D2), for each document in a run over marked documents, and for marked documents printed from the archive view, a stored id of the right type is taken as-is, even when that form no longer exists. Such documents should print with the client's standard form of their type instead: the first user form of the type, or the shipped layout when there is none. This should happen without asking, and the deletion question already promises that documents fall back to the standard form.

Today variant D returns `PrintLayout::form(button.storedId)` as soon as `SameFormType` holds, and D2 does the same. Only when the id is of another type does D2 fall back to the first user form or `shipped()`. `DocumentPrintLayout` and the archive view's `printMarked` apply the same check. None of these paths asks `PrintFormExists`. A document whose form was deleted therefore gets a layout whose `layoutPath()` points at a form that is gone, instead of the standard form.

Variant E already handles a missing form through `existingOrFirst`, and I want its fallback shared. I will pull the "first user form, else shipped" rule into a `standardOf(formType)` helper and use it from `existingOrFirst`, D2 and the new stored-document logic. I cannot simply reuse `existingOrFirst` for D, because D needs three outcomes. An id of another type, including 0 for nothing stored, must still go to the field chooser in D or to the run layout in `DocumentPrintLayout`. An existing id of the type uses that form, and a deleted id of the type uses the standard form. So I'll expose `StoredDocumentLayout(storedId, formType)`, returning an optional. It is empty when the type differs and otherwise gives the form or the standard one. D returns the value when present, D2 uses `value_or(standardOf(type))`, and `DocumentPrintLayout` uses `value_or(runLayout)`.

One consequence is deliberate. In a run, a document whose own form was deleted takes the standard form, not whatever layout the run settled on. The archive view's `printMarked` should call the same function so it behaves alike. Invoice printing has its own `InvoicePrintForm` and needs the matching `PrintFormExists` check there too. The header comments must describe the deleted-form case.

The tests should cover D with a deleted id in a type that has user forms, which gives the first user form, and in a type without them, which gives `shipped()`. They should cover D2 with a deleted id and `DocumentPrintLayout` with a deleted own form against a different run layout. They should also check that no chooser is invoked: resolving with empty choosers after deleting a form still in use should yield the remaining first form for both D and D2.